The wire and bus-bar sources, including the wire group dialog pages, are laid out by hand and do not match what the project's code formatter produces. Lines wrap well short of the configured width, switch cases are squeezed onto single lines, and aligned tables drift out of column. Running the formatter therefore rewrites these files, which hides real edits in later reviews and makes a format check fail. The wanted outcome is that the dialog, the wire and bus-bar models, and their tests match the formatter's output exactly, with no change at all to what the code does.

The dialog source for the wire group pages builds each page in the CDlgEleWireGroup constructor with a run of AddCombo and AddEdit calls, and handles typed overrides in OnValueTyped through a switch on the control id. Both CDlgEleWireGroup::OnValueTyped and CDlgEleWire1::OnValueTyped write each case as a single line, label, assignment or CalcPhaseImpedance call, and break together. Several calls, such as the AddEdit for IDC_DISTANCE and IDC_AMBIENT_FACTOR, are wrapped although they fit within the line limit. The kOverrides table is aligned to columns that no longer line up once IDC_AMBIENT_FACTOR is in the first column.

None of this is a defect in behaviour. It is drift between how these files were typed and the rules the formatter applies. Those rules probably set a line limit of about 100 columns, do not allow short case labels on one line, and pack arguments and parameters up to the limit before they wrap. Every hunk I need follows from those three things, so the right move is to run the formatter over these files and take its output as it is.

I could instead relax the formatter's settings so that one-line cases are allowed, since that style is compact and easy to read here. But the settings are shared by the whole project. Changing them would reformat unrelated files and move the problem elsewhere, so I leave the configuration alone and bring these files into line with it. I also will not hand-tune any line after the formatter runs, because any manual touch just fails the next check.

The formatter's choice for the CDlgEleWire1 and CDlgEleWire2 constructors looks odd. It puts the caption on the first line and both label strings together on the next, rather than packing them evenly. The size label holds "mm²", and the formatter probably counts the bytes of that character rather than its display width, which would push the break to a different place. I accept the result rather than fight it. The strings themselves must stay byte for byte the same, since they are shown to the user. In the switches, I need to check that every case still ends in its own break so nothing falls through. I also need to check that the comment about geometry overrides still sits just above the IDC_DIAMETER case, where it explains why diameter, insulation and distance go through CalcPhaseImpedance and do not assign a field.

The same pass covers the other files that share this drift. In the wire phase model, that is the CalcPhaseAmpacity signature and its database read condition, the default core size expression, and the Serialize table. In the bus-bar phase model, it is DoCalcZByValues, DoCalcIByValues and the Serialize value table. Three statements in the wire group tests also change. In both Serialize tables, only whitespace around the entries may change; the order of the pointers decides the archive layout, so it must stay exactly as it is.

No new test is needed, because nothing in the behaviour changes. The existing tests, such as WireGroup OverridesChangeOnlyTheValueInUse and SizeOutsideTheRangeHasNoValues, should compile and pass untouched apart from their own rewrapping. Running the formatter again over all of these files afterwards should produce no further changes, and that is what pins this down.